Removing a skill from the manager page misbehaves on anything but a healthy disk. On a disk that is full, whether of bytes or of files, the removal cannot even start, though deleting is exactly how a user frees space. When part of a skill cannot be deleted, such as a locked file or a folder the user has mounted inside it, the page reports success and the reason only reaches stderr. A removal cut short can also leave empty staging folders behind for good. Removal should work on a full disk. It should name the first entry that stayed, never empty a mounted folder, and leave later sweeps to finish only what is provably the app's.

Today `SkillStaging::create` makes a fresh 0700 folder beside the skill, and the removal moves the skill into it as a `skill` subfolder, with a separate mark file written alongside. That costs a new inode for the folder and the mark, plus bytes for the mark's contents. On a tmpfs that is out of blocks or out of inodes, the very first step fails, so the user cannot free space by deleting. `remove_marked` returns void. On the first entry it cannot delete it logs "[skills] … not removed" to stderr and stops, so the page shows "Skill 已删除" while files are still there.

My plan is to rename the skill folder itself to the `.tavo-remove-` staging name and rename its SKILL.md to the mark. A rename needs no new inode and no new byte, and the mark still proves the folder is ours, because its contents are the skill file. `remove_marked` then returns a `support::Status`. It keeps going past failures so that everything deletable goes, but it records the first entry that stayed as a path plus an OS error text. It leaves the mark in place so a later sweep can finish. The reply to the page carries that error, so the banner reads "删除 Skill 失败：删除技能目录 <skill> 失败: <entry>: <reason>".

There are edge cases. A folder the user has bind-mounted inside a skill must never be descended into. The removal should stop at the mount point, fail there with EBUSY, and leave the mark and the mount point in the staging folder. Every later sweep, at restart, import or another removal, has to respect that as well. The entry-removal walk probably needs a check that it stays on one device, and that still needs a look. An immutable file fails with EPERM. The rest of the skill goes and the mark stays, a restart's sweep keeps it while the file is still locked, and once the flag is cleared the next sweep (an import triggers one) removes the staging folder completely.

The sweep also gains a case. A removal cut short between deleting the mark and the final rmdir leaves an empty folder under a staging name, and that should be removed at start. Empty is provably ours because there is nothing to lose. A folder holding anything unmarked stays, since a renamed skill's SKILL.md without its mark is not proof. Names with uppercase hex are not ours. The new approach adds a race: a sweep may see a freshly created empty staging folder before it is locked and remove it. So creation retries under another name, and after opening the folder it checks by `st_dev` and `st_ino` that the descriptor is still the object at that name.

The existing quit-midway e2e test decides that a removal has started by looking for a `skill` subfolder inside a staging folder. That no longer holds, so it should treat any staging folder as a started removal. The unit test of the staging hook changes the same way: the staged path sits directly in the root, the mark holds the skill text, and there is no SKILL.md.

The e2e tests should pin down several things. The full-disk tests need two variants, one with no free block and one with no free inode, and each should prove with a probe write that nothing fits. The removal should then succeed with no banner and no staging leftover. The mount test should check the exact banner shape: a 16-character random suffix, "/media", and "Device or resource busy (os error 16)". It should also check that the photos survive a restart, an import and another removal, and that the leftover holds only the mark and `media`. The immutable test should check the named file and that the sweep finishes once the file can go. The startup test should show that empty staging folders of both kinds vanish, while the user's unmarked and uppercase ones stay untouched.